In AnswerWatch::Check, the statement that builds the Outcome for a recognised answer is broken awkwardly: the assignment sits alone on one line and the whole constructor call runs long on the next, well past the width of the surrounding code. Reflow it to match the project's formatting so the file reads consistently, with no change in behaviour.

Check builds an Outcome when the answer text differs from before_ and its kind is not None. Ok maps to PressSign::Ok, anything else to PressSign::Err, and the text is core::ShownText of the answer words. The logic is fine. The layout is not: the assignment starts on its own line and the entire brace initialiser is crammed onto the next one. That is the kind of break a formatter produces with a narrower column limit, or it was hand-wrapped. I will put the assignment and the first two initialiser fields on the opening line, then move the ShownText argument to a continuation line aligned under the first initialiser field.

The timeout branch and the Stop call stay as they are. Other files may be getting the same reformatting, but that still needs a look. Since only whitespace moves, no new test is needed. The existing tests for the Ok, Err and NoAnswer outcomes should pass unchanged.